Quadratic objectives whose Hessian couples more than 2000 columns are refused outright. Even below that size, the convexity test is slow on big coupled blocks. It also rejects Hessians that are semi-definite only up to the rounding of printed data, so models read from files with a few printed digits fail as non-convex. I want large sparse Hessians tested without a size limit. A Hessian that is convex (or concave, for maximisation) within rounding should be accepted with an informational log line. Truly indefinite ones must still be refused, with the LP status set to non-convex in both the QP and the nonlinear/MIQP paths.

Today `hessianFitsSense` gathers the columns that appear in `objQ` and joins coupled columns into blocks with a union-find. If a block holds more than `kMaxHessianBlock` (2000) columns, it raises an ApiError. Otherwise it copies each block into a dense n×n array and scales it symmetrically by the square roots of the row maxima, so every entry is at most 1. It then runs an LDL' without pivoting, with a pivot tolerance of 1e-9 and a zero-column tolerance of 1e-7. This costs n² memory and n³ time per block and caps the model size. It also has no middle ground: a matrix whose smallest scaled eigenvalue sits at, say, -1e-6 because its data was printed to six digits is rejected the same way as a plainly indefinite one.

I plan to keep the scaling, since it is what stops a huge entry from hiding a small negative curvature beside it, and change the factorization. I'll build the scaled lower triangle as sparse triplets and add `shift` on the diagonal. Then I'll ask Eigen's `SimplicialLLT` whether H + shift·I factors. That matrix is positive definite exactly when every eigenvalue of H exceeds -shift, so one Cholesky turns the semi-definite test into a definite one and needs no hand-tuned pivot logic. A sparse factorization, which probably reorders to limit fill, handles the separate blocks by itself, so the union-find and the 2000-column limit both go away. I'll try two shifts: `kSemiDefiniteShift` = 1e-9 for a clean pass, then `kRoundingShift` = 1e-4 for "semi-definite within rounding". Anything failing both is indefinite. A three-valued `HessianShape` result replaces the bool. I'm not attempting an eigenvalue solver or an LDL' with inertia counting, because two Cholesky attempts are cheaper and answer exactly the question being asked.

The sense is folded into the scaled value (`m.sense * q`), so a concave objective under maximisation is tested as a convex one. Each entry's indices are swapped so the triplet lands in the lower triangle. `setFromTriplets` sums duplicates, so I'm assuming `objQ` keys each pair only once. That probably holds but needs a look. A row whose only entries are zero would divide by a zero row maximum, as the old code also did, so I should check whether `objQ` can hold explicit zeros. With an empty `objQ`, n is 0. The nonlinear path can reach the test in that case, and a 0×0 factor should report success and return SemiDefinite.

Both callers raise the same error text, and only the LP path sets `XPRS_LP_NONCONVEX`. I'll move that into one `checkConvexObjective(ctx, run, m)`. It returns quietly when the Hessian is semi-definite. In the within-rounding case it logs an XPRS_MSG_INFO line quoting `kRoundingShift` and carries on. In the indefinite case it sets the non-convex LP status and fails with "the objective Hessian is not positive/negative semi-definite". `solveLp` calls it when the objective is quadratic. `checkNonlinearSolvable` needs `ctx` and `run` passed in and calls it when there are no formulas or quadratic rows, so the MIQP path now reports the non-convex status too.

The header comment and declaration must change to match: the new enum, the two constants, and the new check function in place of the bool. The ApiError about more than 2000 columns goes away. Eigen's sparse Cholesky header is a new include, and the build probably already finds Eigen, but that needs confirming.

Tests should pin down several cases. A convex Hessian coupling well over 2000 columns, such as a long tridiagonal, must now solve. A matrix whose scaled smallest eigenvalue lies between -1e-4 and -1e-9 must solve and log the info message. One clearly below -1e-4 must fail with the LP status non-convex, through both the QP and the MIQP routes. A maximisation with a concave objective must pass. A huge entry next to a small negative curvature must still be rejected.